Two places decode UTF-16 text units from raw bytes, each with its own copy of the big-endian/little-endian byte assembly: the tail reader in fileEnd and the line decoder in lineText. They should share one definition of how a unit is read, so the two cannot drift apart.

In fileEnd, unitAt currently carries its own byte helper. When unit is 1 it returns the single byte at index i. Otherwise it builds a 16-bit value from bytes 2i and 2i+1: first byte high for FileText::utf16be, second byte high otherwise. lineText repeats the same two-byte assembly inline while filling its char16_t buffer. The duplication is small, but an endianness mistake in one copy would make the tail scan and the line import disagree about the same file.

My plan is one shared helper, textUnitAt(bytes, byteOffset, kind), which takes a byte offset rather than a unit index. A byte offset fits lineText, which already works in 2*i, and fileEnd can pass i times unit. For unit 1 that offset is just i. The helper must return the single byte for one-byte text and do the same endian-dependent pairing for UTF-16. A test should check a BE and an LE pair, a surrogate, and a plain byte file, and confirm both callers give the same values as before.